Every window currently shares one work folder under the application's data directory. A second window can overwrite the first one's temporary files, and a crash or kill leaves those files behind for good. Each running instance should have its own work area. It should be removed when the program quits, including a quit by logout or signal. Leftovers from dead processes and from older versions should be cleaned up at the next start.

Today defaultWorkFolder returns the AppDataLocation path, which with application and organization both set to "brindle" works out to ~/.local/share/brindle/brindle. Every process gets that same folder and nothing ever deletes it. I'll add a dataFolder that builds GenericDataLocation + "/brindle" directly, which is the path the README gives, and put a "work-PID" folder inside it for each process. Keying on the PID is better than a random temp name: it tells me whose folder it is, so at start I can test each "work-*" with kill(pid, 0). I treat a folder as abandoned only when kill fails with ESRCH. EPERM means the process is alive and belongs to someone else. I also skip names that don't parse as a positive number, skip my own PID, and delete the old nested "brindle" folder.

In main, clearing runs before the delegate exists. At quit, removeWorkFolder deletes this process's folder. SIGTERM, SIGHUP and SIGINT go through a self-pipe so they take the normal close path. The comment about the settings file needs a look. The test should redirect XDG_DATA_HOME and check the paths. It should fork and reap a child to get a dead PID, use getppid as a PID that is alive, and expect exactly two folders removed with a non-numeric name left alone.